The main window's clear-trip button (SB_KILLTRIP) is greyed out and does nothing, so a Torkon owner cannot empty the device's memory from the program. It should open the device window for clearing, where the user confirms before anything is erased. The main window's other commands should wait while that window works.

Today TForm1::build() puts SB_KILLTRIP in the list of commands whose windows come later, so markUnavailable disables it and nothing is connected to its click. The device window now exists and takes a tag, and the main window is getting an openDevice callback (tag 1 clears the device's memory) that main() and the tests set. So the button can leave that list. Its click handler should hide the panels, the way other commands do, and then call openDevice(1). I am not adding my own confirmation dialog in the main window. The device window already asks before it clears, and asking twice would be clumsy. I also guard against openDevice being empty, because some setups may never assign it. Then the click only hides the panels.

A test should check that SB_KILLTRIP is enabled. It should also check that clicking it against the simulated Torkon opens the device window, which asks its question before emptying the device. Finally it should check that the main window's commands are disabled while that window is open.